The import tests have drifted beyond their subject. The test for names no system can store also probes partition names, a scheme partition path and a symbol file. Its comment promises that nothing of the refused names reaches the library, but it never checks that. A stray comment about a client script sits above the wrong test. A large run of hundreds of part types into a copy of the example library repeats what the smaller tests already cover. I want this file limited to part type and cell import, and checking exactly what its comments claim.

The file is about part type and cell import through a Kelm object on the file store. Two tests have grown past that. UnstorableNamesAreRefusedAndLogged refuses a cell name with a lone surrogate and a part number with a tab, which is on topic. It then goes on to several things that are not import. It loops over reserved and badly ended partition names through lib.AddPartition. It builds a store::KelmSchemePartition to refuse "PartsDBLibs\\lpt9.pdb". It calls store::SymbolFileAdd with "aux". Finally it counts the part partitions and expects exactly 3, which ties the test to the fixture's partition layout. The comment above it says nothing of the refused names reaches the library, yet no assertion looks at the library's items.

The second test, ImportScript.ManyPartTypesAreImportedIntoTheExampleLibraryAndReadBack, works on a copy of the example library. It uses 400 parts, 40 cells and 10 symbols, adds cells to a cell file, reserves partitions, and reads everything back through a second object. Its leftover comment ("A client script's run…") has ended up above the unstorable-names test, so the two tests' comments now run together. The behaviours it exercises appear elsewhere in the file on smaller inputs: timestamps, cells, pins, symbol item specs, and the adjustment of a backslash in a part number. The sibling test files are being trimmed the same way, toward focused checks on the file store.

My plan is to drop the large script test and its header mention. I will cut the unstorable-names test back to the two import refusals. I am not moving the partition, scheme and symbol refusals into another import test, because they are not import behaviour. Partition-name refusal belongs with the partition tests. I still need to check that reserved device names, trailing dots and spaces, the scheme partition path and the symbol name are covered there or in the store's own tests. If they are not, they should be added there, not kept here.

With only the two refusals left, the log becomes exact. After SaveQVM I can assert that there are exactly two lines. The first must contain "Refusing Cell Name (C" and "): a character the library's code page cannot represent.", checked by substring because the surrogate's rendering in the line is awkward to spell. The second must equal LogLine("(ERROR)", kPartTag, "Refusing Part Number (R\t1): a control character."). This is stricter than the old find-anywhere search, since any extra or missing line now fails. The order assumes the cell refusal is logged before the part refusal, which matches the order of the calls.

To make the comment true, I will assert that lib.Items("Smd", "*", kCell) and lib.Items("Resistors", "*", kPart) are both empty. This probably relies on the fixture's library having those partitions empty. The earlier tests in the file already use "Smd" for cells, but I should confirm that the fixture starts them empty, so that the check pins the refusal and not some leftover state.

Trimming the tests leaves some includes unused: <algorithm>, <map>, KelmSchemePartition.h and util/Format.h. I will remove them after checking that no remaining test uses Format, std::find or std::map. The header comment loses its sentence about the realistic run, and the test's comment drops the claim that the store refuses these names too.